The execution history that lets a run step backward keeps its checkpoints only by count. When there are too many, it halves them by doubling the interval. It never looks at how big each checkpoint is. Superscalar snapshots are now stored next to VLIW ones, and a long run with large snapshots can hold a lot of memory while staying under the count limit. The history also needs a limit on the total bytes held by unpinned checkpoints. The caller should be able to set that limit, and it should have a sensible default.

Right now `avanzar` records a checkpoint whenever `actual_` is a multiple of `intervalo_` and no checkpoint exists for that cycle. It counts unpinned ones in `sueltos_`, and once that count goes past `maxPuntos_` it calls `aclarar`. That function doubles `intervalo_` and erases the unpinned points that no longer fall on it. `olvidarDesde` drops everything from a given cycle on and decrements `sueltos_` for the unpinned ones. None of this looks at `TInstantanea::bytes()`, even though every snapshot already reports its size. So memory grows with snapshot size times count and has no cap.

I'll track `bytesSueltos_` next to `sueltos_`, keep them in step, and add a `presupuesto` parameter to the constructor with a 32 MiB default. Every place that changes `sueltos_` also has to change the byte total. That means adding the snapshot's bytes on insert and subtracting them in both `aclarar` and `olvidarDesde`, only for points that are not `fijo`. `cerrar` resets the total to zero. The trigger becomes "count exceeds maxPuntos_, or bytes exceed the budget while more than 8 unpinned points are kept". The floor of 8 matters. If a single snapshot is bigger than the budget, thinning on bytes alone would fire on every recorded point. The interval would keep doubling and the history would hardly have any points left. With the floor, a tiny budget just leaves a few sparse checkpoints.

Tests should check several things. Driving a run with a small budget should thin points earlier than the count limit alone would. The byte total should go back to zero after `cerrar`. It should drop correctly after `olvidarDesde` and after thinning. Pinned points should never be counted. Going back and forward again must still reproduce identical states for both machines.